Loading a picture from a .ico file does not work today. The shell icon code can decode icon files and hand out HICON handles, but the general picture-loading path cannot open them. We want LoadPicture on an .ico path to return a picture with the decoded pixels and a usable icon handle. That handle should be released when the picture goes away, and a missing file should raise the usual PictureError.

The icon side already handles .ico files. DecodeIconFile parses them, ExtractIcon hands out HICON handles, DestroyIcon frees a handle, and IconFromHandle returns nullptr once a handle is gone. The drawing layer's LoadPicture is separate and probably only understands ordinary image formats. Icons are owned by the shell module, so I don't want drawing to depend on shell. Instead the shell side registers a loader with the picture layer; calling InstallIconPictureLoader first wires that up. The picture produced from an .ico has to keep its HICON alive and expose it through Icon(), and its destructor must free the handle. Otherwise every loaded icon picture leaks a handle in the icon table.

The test should pin down three things. First, a 32×32 PNG-backed ico loads with the right Width() and the expected pixel value. Second, the icon handle resolves through IconFromHandle while the picture is alive and returns nullptr once the picture leaves scope. Third, a nonexistent .ico path throws PictureError rather than returning null. The install call may run in several tests, so it probably needs to be safe to repeat. I still need to check that the loader chooses .ico files in a way that leaves other formats on the existing path, and that the test temp folder is cleaned up.